The remap code still writes its messages straight to stderr: the per-binding prompt, the "buttons saved" confirmation and the "cannot save" report. Wherever the program runs without a visible terminal, or when the caller wants to show or collect these messages, they are lost. They should go to the caller's chosen message destination, as other parts of the program now do.

Right now `finish` calls `config_save` and prints either "player %d's buttons saved in %s" or "cannot save %s" to stderr with `std::fprintf`. Then it clears `remap_player` and `remap_prompt`. `remap_prompt` builds its prompt text with `snprintf` and also echoes it to stderr. Config parsing, binding-list parsing and the display code are moving their notes to a `msg_sink` passed through `msg_note`. So these leftover stderr writes are probably the last direct ones on the remap path. I'll route them through a sink held on the `input` struct, `in->notes`, and keep the format strings as they are.

I'm not copying the `msg_fail` pattern that `save_settings` uses. A failed save here shouldn't abort or fail the remap: the bindings are already set in memory and the remap state still has to reset. It stays a note, and I'll add a comment saying so. The `input` struct needs a `notes` member, and whatever creates it has to fill that in. I still need to check whether `msg_note` tolerates a null sink. A test should capture the notes through a sink and check the saved/cannot-save text, and confirm that `remap_player` is -1 afterwards in both cases.